While a site is being published, the user sees only a spinning "Publishing" card. It gives no sign of progress, and the run cannot be stopped. Long uploads look frozen. The busy card should show what the run is doing right now, for example which file of how many. It should also let the user cancel the run with a Cancel button or Escape.

The shell interface has ShowBusy(caption) and HideOverlay(), so a long-running job can only put up a fixed caption and later take it down. The publish run needs two more things from the shell: a way to post a progress line while it runs, and a way to register a cancel action. Cancel should fire once, then show "Stopping", and the work decides itself how to wind down. I am adding UpdateBusy(text) and ShowBusyCancel(cancel) as virtuals with empty defaults instead of pure ones. That way any other implementation, such as a test double, keeps compiling, and only the real window needs to override them. The comments will say that UpdateBusy runs on the GUI thread only and that Cancel goes away when the overlay hides.

In the window, ShowBusy and HideOverlay must hide the progress line and the Cancel button and drop the stored action, so nothing leaks into the next busy period. Escape through closeDialog should call cancel only when no card is shown. UpdateBusy should do nothing when the busy card is not visible. Long file names get elided in the middle. Tests should check that the progress line appears, that Cancel and Escape each stop the run once, and that nothing remains after hiding.